When a docked toolbar in the ledger window is dragged off the dock, its floating window takes the activation away from the ledger window. When the toolbar is dragged back onto the dock, the ledger window is activated again and its activation code runs a second time. Also, after a round trip the toolbar's grip no longer sits as a narrow strip at its left end; it comes back stretched. Floating and redocking a toolbar should leave the ledger window active the whole time, without running its activation again, and the grip should look exactly as it did before.

Right now FloatAt shows the floating TFPForm97 with a plain Show(), so the tool window becomes the active window. Clicking or dragging its caption activates it too. When the bar redocks and that window goes away, activation returns to the ledger form and its activation code runs again. I could make the form's activation handler ignore that second run, but the cleaner fix is for the floating window never to take activation at all. I plan to add WS_EX_NOACTIVATE in CreateParams, answer WM_MOUSEACTIVATE with MA_NOACTIVATE in Dispatch, and show it through a new ShowFloating that uses SW_SHOWNOACTIVATE and a topmost SetWindowPos without activating. That keeps the stay-on-top behaviour that the class comment promises.

The grip problem comes from Resize. With no dock, Dock() is null, so the grip is set to alTop. It then keeps grip_->Width(), which the top alignment has stretched to the full toolbar width. Back on a horizontal dock, alLeft keeps that stretched width. I'll move this into an AlignGrip helper that sets the grip to a fixed 12-pixel thickness across the toolbar's start edge, and keeps the other dimension as it is. Resize alone is not enough, because the dock may not change the bar's size when it docks, so Resize might not fire. AddToDock therefore calls AlignGrip after Apply. I'll also clear floating_ and form_ before OnStatic runs, so a handler that sizes the bar for the dock sees it as already docked.

The test should record the grip's bounds and the form's activation count before the drag, and check that the grip is aligned alLeft. While the bar floats, GetActiveWindow must still be the ledger form's handle. After redocking, the activation count must be unchanged and the grip must be alLeft with exactly the original bounds. The local screen point is renamed to onGrip so that the rectangle can be called grip.